The test helpers for writing and reading fixture files are duplicated. The mod fixtures header keeps its own writeFile and readFile, while other tests already use World::write and World::read for the same job. Mod and config tests should share the single world-level file helpers, so there is one place that creates folders and writes bytes.

Today ModFixtures carries writeFile, which makes the parent folder with QDir::mkpath, truncates and writes the file, and checks the byte count with QVERIFY/QCOMPARE. It also carries readFile, which returns the file's contents or an empty QByteArray if opening fails. The journey and mods-pane tests already call World::write and World::read, and the mod scanner test is the odd one out. I'll delete both helpers and include tests/support/World.h so that users of the header get World. That drops the QDir, QFile and QFileInfo includes, which only those helpers needed. The header keeps expectError and the DLL builders (fakeDll, unversionedDll), and its comment should point readers to World::write and World::read.

Every caller has to move over. The scanner test drops its using-declaration for writeFile and calls World::write and World::read instead. That test includes writing a plain file where the plugins folder should be, and checking that a failed disable leaves the "older copy" bytes in place. I still need to check that World::write also creates missing parent folders and fails the test on a short write, and that World::read returns an empty array for a missing file. Otherwise tests like enabledStateOfFolders or missingPluginsFolderGivesNothing would behave differently.